Matching with a compiled `re::Regex` is not dependable once calls overlap. A `re::search` or `re::finditer` made inside a `re::for_each_match` callback can disturb the outer loop's state, so the later outer matches come out wrong. A pattern with many capture groups that runs after small patterns on the same thread may lose groups. One compiled pattern used from several threads at once is not reliable either. Each match call should keep its own state, whether nested, mixed with patterns of any group count, or run from threads sharing one compiled pattern.

The wrapper in "common/regex.hpp" exposes `re::Regex`, `re::search`, `re::finditer` and `re::for_each_match`, and a `re::Match` carries `spans`, `group`, `str` and `has`. The scratch state used while matching (the match-data buffer that receives group offsets) is probably shared rather than owned by each call. It may hang off the compiled `Regex` or sit in a per-thread cache sized for whichever pattern first used it. I still need to read the implementation to confirm which. Either way the symptoms line up. An inner search inside a `for_each_match` callback reuses the buffer the outer loop still depends on between two matches. A per-thread buffer sized for a small pattern cannot hold every group of a larger one. A buffer stored on the compiled pattern is raced on when threads share that pattern.

I want the compiled pattern to stay read-only and shareable, and each matching call to own its scratch state. One option is to add a mutex to `Regex`, but that serialises every thread and does nothing for reentrancy on a single thread. Another is a per-thread cache with a nesting depth or a grow-on-demand size, which is cheap but easy to get wrong. Allocating match data per call, sized from the pattern's own group count, is the simplest correct choice. I can still keep a per-thread cache if the cost matters, as long as nested calls never share a buffer and its size is checked against the current pattern.

For edge cases, groups that did not take part in a match must still report as unset, not empty. `spans` should always hold one entry per group plus the whole match, even when the pattern has many groups, most of them unset.

The tests should pin down three things. First, an outer `for_each_match` whose callback runs both a small-group search and a twenty-group search, with the outer groups and inner counts checked for every outer match. Second, an alternation with twenty groups run on the same thread after smaller patterns, checking that `spans.size()` is 21, that group 1 is unset, and that group 20 is "q". Third, one `Regex` shared across eight threads, each checking per-match group consistency and the total match count. Adding the `<thread>` include covers the last test.